ClosedHTML is meant to take a fragment of HTML and close whatever it leaves open, so the fragment can be dropped into a larger page without spilling into what follows. It already closes unfinished tags, quotes and raw-text elements such as script. It does not handle a link the fragment opens and never closes, so everything after it, including the program's own links and forms, ends up inside that anchor. The output should end any anchor the fragment leaves open, so the rest of the page is not swallowed by the fragment's link.

ClosedHTML walks the input as a small state machine: Data, Tag (tracking a quote character for attribute values), and RawText for elements found by RawTextElementAt. When a start tag begins it records tagRaw. At the end, if it stopped inside a tag, it emits the missing quote and the closing '>', then closes any raw-text element. Nothing tracks ordinary elements, so an unclosed `<a href=...>` passes through as is. An anchor matters more than most elements because the browser keeps it open over all later content.

I don't want a full element stack. I only need to know whether the last anchor tag that actually completed was an opener or a closer. When a start tag begins I set tagAnchor to 1 if WordAt matches "a" at the name. When an end tag begins I set it to -1 the same way, and for other tags I set it to 0. A small helper, tagEnds, applies tagAnchor to anchorOpen when the tag finishes, either at its '>' or when the input ends inside the tag and I close it, and then resets tagAnchor. Applying it only at tag end means a `<a` that never reaches '>' is still counted, because the final Tag case finishes it. The `</` that ends a raw-text element switches to Tag state, so tagAnchor is also reset to 0 there. A stale value from an earlier tag would not be applied anyway, because tagEnds already reset it when the raw-text start tag reached '>'. After all other closing output I append `</a>` if anchorOpen is set, so it lands after any raw-text closer.

This depends on WordAt matching a whole tag name, so that "abbr" or "area" are not taken as "a". That needs checking. Nested anchors are not valid HTML, so a single flag is enough. Tests should cover an unclosed anchor getting `</a>`, an anchor that is closed getting nothing extra, an anchor truncated mid-tag or mid-quote, `<abbr>` not triggering, and a `</script>` closer not reapplying an earlier anchor state.